Several test files in the scan suite each repeat the same handful of lines: they check that the kestrane process exited with status 0, parse its stdout as JSON and check that parsing worked. They also each define their own copy of the binary path constant. This duplication is noisy, and the copies can drift apart. I want one shared version of each, used everywhere.

Today the fixture's jsonScan, ScanHonestyTest's jsonScan and the Ctrl-C interrupt test each check the exit status with EXPECT_EQ, parse with json::parse(result.out, nullptr, false) and check is_discarded. The interrupt test uses ASSERT_FALSE for that last check where the others use EXPECT_FALSE. Each file also declares its own kBinary from KESTRANE_BINARY. I plan to move the parse-and-check logic into a reportOf helper in the support ReportJson code next to realPath, taking a ChildProcess::Result. That file then needs the gtest include. The binary constant becomes a shared test::kBinary, which the tests pull in with a using-declaration. Its definition in the support headers still needs a check.

One detail matters. In the interrupt test, a malformed output currently makes ASSERT_FALSE stop the test early. Through the helper, failures are non-fatal, so the test goes on to index the discarded json. That still fails the test, just noisily, which is fine for a test. The helper cannot use ASSERT, because ASSERT only works in functions that return void. The assertions themselves stay the same: exit status 0 and parseable stdout, with stderr or stdout in the failure message.